When `add` or `import-xml` gets a category number that can never take books (anything other than 1 that is below 32), the library file is opened first. A library that fails to open then hides the real problem. The usage error about the category should come first, before the library is touched.

Today `CmdImportXml` and `CmdAdd` each call `doc.OnOpenDocument` on the library path and only then call `CheckTargetCategory`. That function first rejects any category that is neither 1 nor 32 or above, then looks up the name in the category table. The range check needs nothing from the document, but it runs after the open. So a bad number with a bad library path returns `kExitFailed` instead of the usage message. I could move the range check ahead of the open at each call site. That would duplicate the ordering in both commands. Instead I fold the open into the helper as `OpenForAdding(doc, path, category)`. It does the range check, then opens, then runs the existence query, which does need the open connection. I also update the header comment to match.

Category 1 and numbers 32 and above still reach the open and the lookup as before. A test should use category 5 with an unopenable path and expect the usage-error exit code and message, not `kExitFailed`. It should also confirm that a missing category numbered 32 or above is still reported after a successful open.